DrawImage trusts the width and height in a JPEG's frame header when it sizes its one buffer. A corrupt or hostile banner can ask for billions of bytes. On a 32-bit build that count wraps to a small number, and a small buffer then receives a huge image. Oversized images should be refused up front and draw nothing, the same way a file that is not a JPEG at all draws nothing. The archive tests should show this for an image whose buffer passes 4 GB, and for one that is absurdly wide but only one row tall.

Today the decoder calls jpeg_start_decompress and then mallocs outputSize plus stride times height, all in size_t. Nothing bounds the header's dimensions first. The pure sizing function now counts in 64 bits and returns 0 past a side or pixel limit. DecodeAndDraw raises a decoding error on that 0 before the decoder allocates anything. What remains is to pin that behaviour down end to end in the archive tests, next to noise.jpg and broken.jpg.

I don't want to build real multi-gigabyte JPEGs. The refusal happens on the header alone, so I can take the existing fixture and rewrite only its frame header's size, leaving the scan data alone. A small helper walks the markers after SOI. Each one is FF, a code, and a big-endian length that counts itself. At a baseline, extended or progressive frame (C0 to C2), it overwrites height and then width at offsets 5 to 8 from the marker. The loop stops unless at least ten bytes remain from the marker. If no frame is found, it reports ADD_FAILURE so that a changed fixture cannot silently turn the test into a no-op.

I'm adding two entries. huge.jpg is 65500 by 9368: at 7 bytes a pixel that passes 4 GB, and in 32 bits it wraps to about 260 KB, which is the failure itself. too-wide.jpg is 16385 by 1. It has few pixels, so it checks the per-side limit separately from the total. Both must go before broken.jpg, which has to stay last because its truncation depends on the archive ending there.

Both expect a result of 0, like the other undecodable entries. Without the check, the mismatch between the header and the data would probably end in some other decoder outcome, perhaps a partial draw or a failed allocation. The expectation therefore pins refusal before decoding, not whatever the data happens to do. The exact limits and the wrap arithmetic belong in the sizing unit test, not here.